Evaluating the Clayton log density and its derivatives summed over many rows is slower than it should be in the common two-variable case. The block routine that sums rows works with the number of variables only as a runtime value, so the tight per-row loops over the variables are not tuned for the very small, fixed width that most fits use. I want the bivariate case to run faster while every result stays numerically the same, and every other dimension keeps working as before. This matters because these sums sit inside the inner loop of the fitting.

Right now `clayton_sum::add_block` reads `d = d_` and `w = d + 1` at run time. It then loops over each row's d values to build the exponents `theta l_i - s` and `-s` in `e_`, and forms the per-row sums from them. Because the compiler never knows d, the short inner loops over the variables stay generic: no full unrolling and no fixed strides. When d is 2 the loop overhead is large next to the work. The per-row helpers `clayton_log`, `clayton_first` and `clayton_second` are plain out-of-line functions, although each is only a few arithmetic lines. I mark them `inline` so the compiler is freer to fold them into their callers.

The fix I want is one loop body compiled twice. A member template `add_block_of<D>` takes the width as a constant, with D = 0 meaning "use `d_` as it comes", and sets `const int64_t d = D ? D : d_`. `add_block` becomes a small dispatcher: `add_block_of<2>` when `d_ == 2`, otherwise `add_block_of<0>`. I could hand-write a separate bivariate routine, but that would copy the exponent and sum logic and let the two drift apart. A single templated body avoids that. I am not adding more instantiations for 3 or 4, since two variables is the case that matters and each copy adds code size. The template is an implementation detail, so it goes in a private section, and `public:` is restored before `add_row` so the existing interface stays as it is.

I also wrap the class in an explicit `extern "C++"` block inside the anonymous namespace. A member template cannot have C linkage, so stating C++ linkage probably guards against this region ever being reached inside a C-linkage context. I should still check how this file is included to be sure that is the reason. Beyond that, nothing outside the class should need to change, because callers still call `add_block`, `block_rows` and `add_row`.

Edge cases: d of 1, or any width other than 2, takes the generic path and behaves as today. Rows too wide for a block still go through `add_row`. The fixed-width copy does the same operations in the same order, so without fast-math I expect identical results, but that is what a test should pin down. It should compare block sums for d = 2 against the same rows summed through `add_row`, and do the same for d = 3. It should use partial blocks (m below `block_rows()`) and several thetas, including values below `kClaytonSeries`, so the series branch is also covered.